Views of the appointment store find out whether they still show current data by hashing every record on each check. This costs time in proportion to the number of appointments, and it is fragile, because any code can edit records through the mutable accessor without the store noticing. There is also a second problem. If the host fills the store anew while a date-change confirmation is open, the answer can be written into whichever record now sits at that index. The wanted outcome is a cheap, reliable way to tell that the store changed, and confirmations that never touch records which replaced the one asked about.

Today `fingerprint()` folds `qHashMulti` over every record's dsn, memo, times, colours and flags. A view calls it to decide whether it still shows the store, so every check walks the whole vector. `repairEnds()` also scans all entries looking for an end before its start, even when nothing has changed since the last repair. Meanwhile the non-const `at()` hands out `TerminEintrag&`, and the agenda's `entry()` helper writes dateStart and dateEnd straight through it for SetTimes and RestoreTimes. The confirmation path does the same through the `TerminEintrag&` overload of ConfirmDateChange. None of these writes passes through the store, so a counter could never be kept honest. That is probably why the hash was chosen in the first place.

I'll remove the mutable `at()` and route every write through the store: `add`, `clear`, `repairEnds`, and three small time setters (`setTimes`, `restoreTimes`, `setAllTimes`). Each bumps `m_version` when it changes the records. `clear()` also bumps `m_generation`, so an index held across a refill is known to be stale. The setters also maintain an `m_endsRepaired` flag: it stays true only while every written end is at or after its start. That lets `repairEnds()` return immediately in the common case. When the flag is false it recomputes every end through `effectiveEnd` and bumps the version once. I keep the 1-based indexing and add `contains()` so the callers in the agenda can range-check without a raw pointer.

For the confirmation, the store-based overload copies the memo and times before asking. It writes back only if the generation is unchanged and the index still exists. `emitDateChanged` rechecks `contains()` before emitting. Tests should pin down several things: version grows on each mutator; `clear()` raises the generation; `repairEnds` changes nothing once repaired, and repairs again after a reversed `setTimes`; and a refill during the question leaves the new records' times intact.